The monitor's listening side and the recorder's connecting side each build the abstract Unix socket address by hand, with the same zeroing, length check, name copy and length arithmetic. The two copies can drift apart and then fail to meet. Both ends should produce the address in exactly one way.

Right now listenOn zeroes a sockaddr_un and sets AF_UNIX. It rejects names where name.size() + 1 exceeds sun_path. It copies the name after a leading zero byte, creates a SOCK_STREAM | SOCK_CLOEXEC socket, and computes the length as offsetof(sun_path) + 1 + name size. connectToMonitor repeats all of this for connect. If one copy changes its length rule or padding, bind and connect no longer agree on the abstract name.

I am moving the shared setup into CrashProtocol as abstractStreamSocket. It fills the address and the length and returns the fd, or -1. That keeps bind and connect with the callers, where I think they belong. The header forward-declares sockaddr_un and takes the length as unsigned, so it does not need to pull in socket headers. Callers cast the length to socklen_t. On a too-long name the helper returns -1 before creating any socket, so no fd leaks. A test should show that listenOn and connectToMonitor meet on the same name, and that an overlong name gives -1.